Summaries over long runs of records are taken in one walk on one thread, so large files are slow to summarise. Long runs should be split across several threads, and the figures must stay identical to the bit however many threads take part.

Right now a series summary or a derived figure is folded record by record from the first record to the last. Floating-point sums depend on the order of addition. If threads each take a share of the records and add their results in whatever order they finish, the sums would differ from run to run. So I fix the split: a long run is cut into stretches of kSummaryStretch records. Each stretch starts from empty figures, and the stretches are joined strictly in record order. That also means one thread has to cut at the same places, so that single-threaded and multi-threaded results agree.

For this, SSeriesSummary and SDerivedSummary need a Join that takes the figures of a later stretch. The counts and sums add. Minimum and maximum are replaced only when strictly lower or higher, or when this side has no record yet, so ties keep the earlier record. The first infinities are taken from the later stretch only when this side has none. The default walker in Take and the figure walk then need to use stretches. Tests should check that joining stretches matches a single fold on ties, empty stretches and infinities, and that results are identical for any thread count.